This test file keeps its own helper for pumping the event loop until a condition holds or a time limit runs out. Qt's test library already does exactly that, so the helper is a needless local copy. It also makes each wait read differently from the rest of the Qt tests. Drop the home-made helper and have every wait in these tests use the standard facility, with the same limits as now. In the one place where a wait's result is deliberately ignored, because the outcome is checked right after, make that intent explicit.

Inside its anonymous namespace, the file defines a template called runUntil. It starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() reaches ms, and otherwise calls QTest::qWait(5) and checks again. It returns true as soon as the predicate holds. Every wait in the Osprey, Stork and Lark tests uses it. That covers waiting for a box to close, a panel clock's timer to stop, the COM port to close, the main window to become active, and a progress bar to appear and advance.

QTest::qWaitFor does the same job. It takes a predicate and a timeout in milliseconds, keeps processing events and sleeping until the predicate is true or the time is up, and returns a bool. The semantics match closely enough that each call can be swapped in place with the same timeout: 10000, 5000, 3000 or 2000, as each call already uses. One small difference is that qWaitFor checks the predicate once more after the deadline. That can only turn a late success into a pass, so none of these expectations get weaker. I'd rather use the library call than keep a copy. A copy has to be maintained, and readers have to check that it really is the usual loop.

One call stands out. In TheTwoWriteErrorBoxesComeOneAfterTheOther, the wait for "close:Write Error" is not wrapped in an assertion. The test then compares the whole event list, and that comparison reports failures more precisely, because it shows the order and contents rather than just "timed out". qWaitFor is probably declared with a nodiscard attribute in current Qt, so discarding its result would raise a warning. I'll cast the result to void and add a short comment saying the order is checked below. That records that dropping the result is deliberate. Wrapping it in EXPECT_TRUE would be the other option, but then a missing close would report twice.

The rest of each test stays as it is: the ASSERT/EXPECT macros wrapping the waits and their streamed messages, such as ui.messages().join(...) on the Lark progress wait. The fixture helpers waitForLog and waitForMessage are a separate concern. They probably have their own loops, which may be worth a later look, but they're outside this cleanup.

After the helper goes, QElapsedTimer may no longer be used in this file. I should check the includes and drop the header if nothing else needs it, so no stray dependency is left. QTest is already in use for qWait and keyClick, so its header is present. The anonymous namespace still holds the modal-reading recorder class, so it stays.

No new test is needed, because the change is purely mechanical. The existing tests are the check. Each should pass as before, and the Osprey write-error test should still fail with a clear event-list mismatch if the boxes come in the wrong order or one never closes. Running the suite once should also confirm that the void cast silences any nodiscard warning and that the build carries no unused-include warnings.